When a test that starts an Xvfb server crashes or is killed, the Xvfb child keeps running and keeps the test's stdout open. This can leave stray X servers behind and make a harness waiting on the test's output hang. Xvfb should end with its test and hold none of the test's output open, however the test ends.

In the child branch of the fork in the XvfbServer constructor, the code closes the read end of the pipe, points stderr at /dev/null and then execs Xvfb. stdout is left alone, so the server inherits the test's stdout. Any cleanup presumably happens only if the parent reaches it normally. If the test aborts or gets SIGKILL, nothing signals the child, so Xvfb lives on as an orphan. Because it still holds stdout, whatever reads the test's output never sees EOF.

I'm using PR_SET_PDEATHSIG with SIGTERM so the kernel signals the child whenever the parent dies, however it dies. I'm also redirecting stdout to /dev/null the same way stderr already is, exiting with 127 if that fails. Both are set before exec, and the death signal setting survives exec.

One edge case needs a check. The death signal is tied to the thread that forked, not the whole process. It also does nothing if the parent has already died before prctl runs. A test should kill the parent process and check that Xvfb exits and that the test's stdout reaches EOF.